Folder sizes from the bulk scanner fall short of what `du` reports. A folder's own blocks, including blocks it grew to list entries that are now deleted, and the blocks of long symbolic links are not counted. Hard-linked files also carry no link count, so removing a subtree cannot be measured against names that lie outside it. Sizes should match `du`.

In this scanner header, BatchTally keeps files, bytes and lastFileName, and each hard-linked file is recorded in LinkedFile as device, inode and size. Symbolic links are not nodes, so any block a long link target takes up belongs to no node and is probably lost. I will record the link count with each linked file so that resolveHardLinks can build its SharedLinkTable. It needs the largest count seen, because a link made during the scan shows only in later reads. I will also add pendingLinkBytes_, which sums the link blocks of the directory being read and then goes into that directory's own size. The alternative is to give each link a node, but that would change the node counts that find checks. I will note on BatchTally that bytes covers files, directories and links alike.

The reading code has to fill in linkCount, charge the directory's own blocks, and reset pendingLinkBytes_ for each directory. Tests should compare the root, empty, shrunk, wide and symlinks against du. That needs a link target longer than the inode can hold and a folder that has grown and then been emptied.